Adding a new water test by hand in the main window works, but the logic for appending a test pre-filled from the dossier's previous test lives only inside that click handler. Other code that needs to add a water test cannot reuse it and cannot test it on its own. This logic should be shared and testable, and the window's behaviour must stay exactly the same.

Today NouveauTestEauManuelClick takes a pointer to the last test, Rapport.Test(Rapport.NbTests()), when the dossier has any tests. It then calls Rapport.AjouteTest() and copies fields over with PreRemplitTestEau. That pointer is only valid because tests are owned one by one and the last one does not move when the list grows, and the comment that says so is tied to this one handler. I want the sequence in a free function, AjouteTestEau(TRapport&), declared next to PreRemplitTestEau in the water vocabulary header. That header needs a forward declaration of TRapport, and the .cpp needs to include rapport.h. A member on TRapport would pull water-specific pre-filling into the dossier class, so a free function fits better beside the other water helpers.

The handler keeps saving Rapport.Modifie before the call, because AbandonneNouveauTest relies on it. The helper must leave the modified flag alone, and I state that in the header. The empty-dossier case must still add a test with no pre-fill. A test should cover that case. It should also check that a second test gets operator, section, location, material, pressure and date from the first, and that the new test becomes the current one.